The GTK 3 screen can show a message box and a dialog for opening a file, but it has nothing for choosing where to save one. The dialogs interface is growing a save dialog: it starts from a suggested file name, optionally asks before an existing file is chosen, and returns false when the person cancels. Without a GTK version of it, the program cannot offer saving on Linux at all. The GTK save dialog should look and behave like the open dialog: modal over its owner, with the same file filters.

Today chooseFileToOpen builds a GtkFileChooserDialog in GTK_FILE_CHOOSER_ACTION_OPEN over parentOf(owner) with "_Cancel" and "_Open" buttons. It then adds each FileFilter through addFilter and runs the dialog with gtk_dialog_run. On GTK_RESPONSE_ACCEPT it copies the filename from gtk_file_chooser_get_filename into *path, frees it with g_free, and in every case destroys the widget. The dialogs header now declares chooseFileToSave with an initialName and an askOverwrite flag, so this backend has to supply it or it will not link.

A save chooser differs from an open chooser only in how it is built: a different action, a "_Save" button, and two settings before it runs. Everything after that is the same: the filters, the run, reading back the filename, freeing it and destroying the dialog. Rather than copy that block, I'll move it into a helper in the anonymous namespace, runFileChooser. It takes the already built dialog, adds the filters, runs it, fills *path, and always destroys the dialog. Both entry points then just build their dialog and return what the helper returns. I considered one function with an action parameter. That would still need the save-only settings inside a conditional, and each caller building its own dialog reads more plainly.

For the save dialog, askOverwrite maps directly onto gtk_file_chooser_set_do_overwrite_confirmation, so GTK asks for confirmation before accepting an existing file. initialName goes to gtk_file_chooser_set_current_name, which puts the name in the name field without moving the folder. An empty initialName should just give an empty field. The filters are added inside the helper, after those calls. Order should not matter to GTK, though I'd like to see the filter change the suggested name's extension only if GTK does that by itself. If gtk_file_chooser_get_filename returns null even on accept, for example for a non-local location, the result stays false and *path is left untouched, as the open dialog already does. The comment at the top of the file should mention the save dialog alongside the open dialog, and its note that timers stall while a dialog is open applies here too.

Testing a modal GTK dialog automatically is awkward, so a manual check should pin down several things. Cancel returns false and leaves *path unchanged. Accepting returns the full path, with the suggested name filled in. With askOverwrite on, choosing an existing file brings up the confirmation, and declining it keeps the dialog open. The open dialog should also behave exactly as before after the refactor.